Recording drawing operations on a surface gets slower the longer a frame's list grows. After each new operation, every earlier one is checked again to see whether later opaque operations now cover it, even ones far from the new operation. A module that draws every frame pays this repeatedly. Pruning should give the same result but cost work only near what was just drawn.

Today `Surface::dropCovered` walks every recorded operation and, for all but the last, asks `covered` whether the operations after it set its area wholly. Each check gets a fresh `kCoverageBudget`. Because pruning runs again as operations arrive, anything the older operations could cover has probably already been dropped on an earlier pass. So only the newest operation can change the answer, and only for operations whose area intersects it. I skip every operation that does not intersect `newest`. For one that does, I first test the cheap case, `contains(newest, area)`, and only then fall back to the full `covered` walk. The newest operation is always kept and moved down after the survivors, just as the old loop never dropped the last entry.

Taking `recorded_.back()` assumes the list is not empty. The old loop tolerated an empty list, so I still need to check that every caller runs this only right after recording an operation. A test should compare the kept list with a full rescan on mixed sequences: fully contained, partly overlapping, disjoint, and covered only by a union of later rectangles.